The "engine" mode of the benchmark times the whole plug-in at every oversampling factor with the amount held still and sweeping, next to the oversampler floor. It only ever runs with the clipper off. That leaves the cost of the clipper out of the report, even though it runs inside the oversampled path and its cost grows with the factor. I want engine mode to also time each factor with the Digital clipper on. The report should show clearly which clip setting each row used, so clipper-off and clipper-on cost can be read side by side.

In engine mode, main loops over the oversampling choices and, for each one, over sweep 0 and 1. It calls measureConfig with gain match on and clipMode fixed at -1, which means clip off, and the header line says "clip off". Each row prints OS, amount, ns/sample, %core, worst block in microseconds, the floor figures, and the ratio against the floor. The clipper is never exercised, so the numbers say nothing about what Digital clipping adds at 2x through 16x. That matters because other work around this, like the vectorised overdrive path and the fused crossover, is also about engine cost.

The least invasive fix is one more loop level over the clip mode, running from -1 to 0 around the existing sweep loop, passing that value to measureConfig instead of the literal -1. The clipNames table already exists with "off" at index 0 and "Digital" at index 1, so clipNames[clip + 1] names the row directly. I could sweep every clip mode, Transformer and Diode included. But that multiplies the run time of a benchmark that already repeats each config and times the floor in alternation. Digital is enough to see the clipper's share, and the loop bound is easy to widen later. I keep the choice loop, the onlyChoice filter and the floor and ratio formatting as they are.

The output has to change with it. I drop "clip off" from the header sentence, since it no longer holds for every row. Both the column header and the row format get a new "clip" column, 8 wide, placed between OS and amount, and the two format strings must stay in step. The comment above engineOnly should now say the engine runs clipper out and in (Digital). The floor columns still depend only on choice > 0, so the Off rows keep their dashes for both clip settings.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run engine mode and confirm that each factor now prints four rows: off and Digital, each still and sweeping. The columns should line up, and the clip-off rows should stay in line with what the mode reported before the extra loop.